The SOAP response reader runs its element-start, element-end and text handlers as callbacks from inside the C XML parser. Those handlers grow strings and vectors, and any of those can throw, most plainly std::bad_alloc on a huge or hostile response. An exception thrown there unwinds through the parser's C frames, which is undefined behaviour and can crash the host process. A failure inside a handler should instead mark the parse as failed, so that reading a result or a fault just reports "unreadable" and the process keeps running.

Today OnStart, OnEnd and OnText are static XMLCALL functions. Each casts the user-data pointer to Walk, returns early if failed is set, and then does the work inline. OnStart checks the depth limit against kMaxXmlDepth, runs Declare on the attributes, splits and resolves the qualified name, and pushes a Role. OnEnd may call TakeFaultCode, then pops the role and trims the bindings. OnText appends to whatever TextTarget returns. Most of these steps can allocate: the push_back calls, Declare, SplitQName and the string appends. If any of them throws, the exception unwinds back through the parser's C frames into our caller, and C++ does not define what happens then.

My plan is to turn each handler body into an ordinary member: Start, End and Text. The three static callbacks then become thin wrappers that go through a single template, Guarded. It checks failed, runs the handler in a try block, and on std::exception calls Fail(). With this layout the try/catch sits in one place, not three, and the member functions read without the w. prefix. I catch std::exception rather than only bad_alloc because std::string and std::vector can also throw length_error, and I don't want any of those crossing the parser. I leave out catch (...). Our own code shouldn't throw anything that isn't a std::exception, and swallowing arbitrary exceptions would hide bugs.

As for edge cases, the failed check moves into Guarded, so End still returns early when roles is empty. Once Fail() runs after an exception thrown partway through Start, later callbacks are skipped. So a half-updated bindings/bindingMarks pair is never read. That only holds if Fail() actually stops or ignores the parse, and I still need to check that. One case needs care: if Declare pushes a binding mark and the roles.push_back then throws, roles and bindingMarks drift apart. That is acceptable only because nothing reads them after the failure.

Callers should also guard their own calls, since ReadFault and ReadResult allocate outside the callbacks too. In CCTKT::Invoke I'll wrap those calls and catch bad_alloc, mapping it to kFaultUnreadable, or to kResponseParseError with kOutOfMemory. A test should force an allocation failure or length error inside a handler and check that ReadResult and ReadFault return false and don't terminate. It should also check that a normal response still parses exactly as before.